In the settings window, the "Связь с Quelmar" fields, "UDPPort" and "IP address", give no hint of what they mean. Users enter a remote address or a busy port, and then receiving from Quelmar fails. Each field should explain itself when hovered, so users fill it in correctly.

TForm2 builds the "Связь с Quelmar" group with two small inner group boxes, GroupBox3 "UDPPort" and GroupBox4 "IP address". Each holds a mask edit and carries no explanation. The IP field is easy to misread as Quelmar's address, when it is really the local address to listen on. The error hint for a failed bind now spells this out after the fact, and the same guidance belongs at the point of entry. I set a tooltip on each group box rather than on MaskEdit1 and MaskEdit2. A tooltip set on the group probably also shows over its child edit when the edit has none of its own, so one tooltip covers both the caption and the field. The port text says Quelmar sends the callsign and azimuth there. The address text says it must be this computer's address, with 127.0.0.1 when Quelmar runs locally, matching the wording of the bind-failure hint.

A test can assert that both group boxes have non-empty tooltips, and that the IP one mentions 127.0.0.1.